The portraits generated for trying on hairstyles still carry the sitter's own hair, or a hat, and only fade the surroundings to white, so a chosen hairstyle sits on top of real hair and looks wrong. The wanted outcome: the startup and default portraits show a bald sitter on a plain white backdrop, placed on the program's guide lines. Every hairstyle should fully cover the scalp. Thumbnails should show the style on that same portrait.

Today the header offers makePortrait, which fits a source onto target FaceMarks and fades what lies around head and shoulders into white. A withoutHat flag can remove a hat over the forehead, but the sitter's own hair stays in the picture. FaceMarks keeps only the midpoint between the pupils, so the code has no record of eye spacing or tilt. Fitting a hairstyle over a real head of hair cannot look right. Fading with an ellipse also leaves hair at the fringe. I want a portrait with the hair taken off: forehead and temples extended upward from the skin below them, and the crown turned into a bare scalp. The hairstyles then have to promise that they cover that scalp, so the renderer needs a shared scalp shape. It probably lives in a common header so that the photos and the hair agree.

Because of this, the header changes shape. FaceMarks stores left and right eye, and eyesY() is derived from them. makeFittingPortrait takes no target marks and derives its own from the guide lines. It returns the photo together with a 1-bit hair mask and the marks where the face landed, so callers can place things against it. writePortraits also writes the masks into a hair-masks folder. Thumbnails should reuse the real portrait instead of a painted dummy head. A test should check that every hairstyle covers the mask: no keyed pixel may remain inside the scalp. It should also check that the marks land on the guide lines.